The main window class and several of its printing and preview methods carry names that say nothing about what they do: the window class is called `frm`, the preview builder is `www`, the page appender is `LoadNewDoc`, and the print-everything command is `dayin` (with a companion that prints onto an already open output). Anyone reading the printing code, the tests or the screenshot tool has to look up each body to learn its job. Give the window class and these methods plain, descriptive names, together with the about dialog and splash screen classes. Nothing the user sees or does should change.

Right now the printing half of the main window is a row of `frm::` definitions. Most of the method names already read well: `printSurveyRun`, `pageRefused`, `finishOutput`, `layoutPreviewPages`, `printWithCopies`. A handful do not. `www` clears the preview pages, appends the first one, disables printing when no page could be made, and then lays the pages out. `LoadNewDoc` reads the printer's width and height in twips, returns early when either is not positive, and otherwise creates one preview page and shows it. `dayin` opens an output, either the system printer or a PDF file the user names, and hands it to `dayinOn`, which prints the survey run and then the plot page. The header comments have to explain each of these names, which shows the names are not doing their job.

The cure is a pure rename. The class becomes `MainWindow`, `www` becomes `buildPreview`, `LoadNewDoc` becomes `appendPreviewPage`, `dayin` becomes `printAll`, and `dayinOn` becomes `printAllOn`. I could wrap the old names in thin forwarding functions, or add a type alias from `frm`, so that callers move over gradually. But all of the callers are inside this project: the window's own source files, the test harness and the screenshot writer. An alias would only keep the confusing names alive. A clean rename across every file in one step is simpler, and the compiler catches anything I miss. The same reasoning applies to `frmAbout` and `frmSplash`, which become `AboutDialog` and `SplashScreen`.

`测斜数据输出` keeps its name. Its header comment already says what it does, and it is not one of the opaque ones. Renaming it would widen the change without any clear benefit, so I leave it alone. Likewise, `openOutput` in the anonymous namespace only changes the type of its window parameter.

Runtime identity has to stay exactly as it is. The constructor still calls `setObjectName(QStringLiteral("frm"))`, and I keep that string. Tests, saved settings or stylesheets may find the window by that object name, so the C++ class name and the Qt object name are separate concerns here. The menu actions are found by names such as "mnuFilePrintPreview" and "mnuFilePrint", and those stay too. Since Q_OBJECT is on the class, moc regenerates its meta-object under the new name. Anything that looks up the class by its meta-object class name rather than its object name would notice the change, and that probably deserves a quick search.

Beyond this file, the work touches the header declarations, the constructor and destructor, the menu and toolbar builders, the About menu item, the screenshot writer's local window, and the test file. In the test file that means `TestWindow`'s base class and constructor, the `visibleViews` helper, the static `rememberedWellNo` calls, the about dialog check and the splash `QSignalSpy`. Every call site inside the printing file moves along with the rename: `printWithCopies` loops over `printAll` or `printAllOn`, `rebuildPreview` calls `buildPreview`, and the survey and uncertainty preview loops call `appendPreviewPage`.

No new test is needed, because behaviour does not change. The existing main-window tests are the check. They must still compile against the new names and pass unchanged: the about dialog's title and labels, the splash fade levels and finished signal, the close prompts and the remembered well number, and the preview and print paths. A build with no leftover `frm` references, followed by a green test run, pins down that the rename is complete and changes no behaviour.